The weather display's city combo box only works correctly for text that fits the system's ANSI code page. City names from the weather XML arrive as UTF-8, but they are handed to the combo as narrow strings. Names with accents or non-Latin letters therefore show up garbled. Reading an item back, or finding the saved selection, does not round-trip those names. The temperature suffix also relies on a code page 1252 byte for the degree sign. City names and the degree sign should display correctly, and selections should match, on any system locale.

Right now `ItemText` asks the combo for an item's length and text with `SendMessageA` and returns the raw char buffer. `FillCityList` adds each `ENTRY` element's text through `CB_ADDSTRING` with `SendMessageA`, and finds `selection` with `CB_FINDSTRING`, also ANSI. The strings in the program are UTF-8, so every one of these calls lets Windows read the bytes as the active code page. Multi-byte UTF-8 sequences become mojibake, and a stored selection containing them does not match what the combo holds. `DEGREES` hard-codes `\xB0`, which is a degree sign only under 1252 and is not valid UTF-8.

The rest of the framework is moving to UTF-16 at the window boundary. `CWnd` subclasses with the W calls, DDX uses `Widen`/`Narrow`, and the hyperlink's tooltip uses `TOOLINFOW`. So here I include the UTF-8 helper header and convert at each text-carrying call. I widen before `CB_ADDSTRING` and `CB_FINDSTRING`, and use `SendMessageW` with a wchar_t buffer plus `Narrow` in `ItemText`. I don't try converting to the ANSI code page instead, because that still loses anything the code page can't hold. Messages that carry no text, like `CB_SETITEMDATA` and `CB_SETCURSEL`, can stay on the A variant. The degree constant becomes a literal `°`, which only works if the source is compiled as UTF-8. That build setting probably needs a check. The widened strings must stay alive for the duration of each `SendMessageW` call, so they are held in locals.

Edge cases: `CB_GETLBTEXTLEN` returns UTF-16 units once the W message is used, so the buffer is sized in wchar_t. The `CB_ERR` paths still return an empty string. A test should fill the combo with a non-ASCII city, such as one with an umlaut. It should check that `ItemText` returns identical UTF-8 and that `FillCityList` finds and selects it. It should also check that the degree suffix renders as the real symbol.